The particle effects (sparks, flames and fountain spray) keep their pools in one program-wide object and quietly read the shared random sequence, the frame clock's delta and the fountain's camera angle. So a pool cannot be created, stepped or checked on its own: tests have to set global clock and random state before every call and share one set of pools. I want each pool set, and the random sequence that feeds it, to be owned by whoever uses it. Everything a draw or step needs should come in as inputs. Output and the order of random draws must stay exactly as they are.

Today the file defines a global `ParticleState Particles`, and every helper reaches into it: `stepSparks`, `stepFlames` and `stepSpray` loop over `Particles.SparkPool`, `FlamePool` and `SprayPool`. `rebirthSpark` reads `Particles.SparkAngle`. The random helpers call a bare `nextRandom()`, which advances a shared state. `initParticlePools` and `drawSparkPool` read `Clock.FrameDelta`, and `drawSprayPool` rotates by `Fountain.MirrorAngle`. That is why the file includes the fountain and frame-clock headers. It depends on the fountain module's global even though it only needs one float from it.

This hidden coupling is the problem. The init test has to write `Clock.FrameDelta = 0.0` and `Random.RandomState = 1` before it calls `initParticlePools()`, and the draw fixture sets the clock delta in `SetUp`. Every test mutates the same pools, so the order in which tests run can leak state from one to the next. The fountain code has the same pattern, with its own global `Fountain` and reads of `Controls`. It has to change alongside this file because it calls into the particle functions.

I plan to pass everything explicitly. Functions that step particles take a `ParticleState&` and a `RandomGenerator&`, those that init or rebirth one take the generator, and every `nextRandom()` becomes `nextRandom(random)`. `initParticlePools` also takes the frame delta as a plain double. `drawSparkPool` takes a `FrameInput`, because it needs both the steps and `frameDelta` to advance `SparkAngle`. `drawFlamePool` only uses the step run, so it keeps a `StepRun`. `stepSprayPool` gets the state and the generator. `drawSprayPool` moves nothing, so it takes a `const ParticleState&` and the mirror angle as a float, which removes the include of the fountain header. I considered keeping the globals and adding overloads that accept state, but that would leave two paths that could drift apart, and the hidden reads would still be there. Threading the values through is more verbose, but there is only one way in.

The random draw order has to stay exactly the same, because output depends on it. Sparks draw first, then flames, in array order. Each spark takes one draw and each flame takes two. `rebirthSpray` keeps its discarded first draw. I only change where the state lives, not how many draws happen or in what order. With a frame delta of 0 at set-up, every flame must still start at x = 2, because the spread is scaled by `stepMs * 0.001`. In `drawSparkPool`, `SparkAngle` still advances by `frameDelta * 0.0005` after the steps. It just reads that value from the input now. The spray's rotation keeps treating the camera's radians as degrees. I am only changing the source of that value.

Outside this file, the header drops its `extern` and updates the declarations, including the headers for the frame input and the random generator. The fountain file loses its global. `placeCamera` gains the fountain state, `drawFountainGroup` gains fountain and particle state, and both overloads of `drawMirroredFountain` gain fountain state, particle state, a generator and the frame input, and `Controls.SphereHeight` and `VuChannel` come from the caller. The main loop will probably need to own these objects and pass them down. I still need to check every caller of these functions.

The tests should use a local `ParticleState` and `RandomGenerator` each. After `initParticlePools(particles, random, 0.0)` starting from state 1, the generator state should equal the state after 900 draws. Spark fade should follow each draw, and flame fade should follow the second of each pair of draws. Flames should start at (2, -1.9) with a gravity of 0.3 upward, and sparks should have life 1 and size 0.005. A helper for the draws should use its own generator. The draw fixture should hold its own pools and a frame delta of 16, so that no test depends on global state.